The code base mixes formatting styles. This header uses a one-space access specifier with two-space member indentation, and it wraps a declaration that fits on one line. Other files do things differently again. The goal is one consistent house format across every file, so that diffs and reviews stay clean.

The MD5Validator header puts `public:` one space in and indents its members by two. The rest of the code base uses four-space bodies and flush access specifiers. The computeDigest declaration is also split across two lines, even though it fits within the wider line limit the project seems to use. Other files drift in the same way. Some have braces on their own line for functions like main. Some have one-line getters like getErrorCode, wrapped single-statement ifs, a three-space gap before a trailing comment, and struct bodies packed onto one line. So this is a tree-wide pass under a single formatter configuration, not a local fix to this header.

Nothing in this header changes meaning. kAlgorithmName, the constructor, the destructor and both override signatures stay identical, and the comments keep their text. I probably won't write a new test. A clean build plus the existing validator tests should confirm the change is purely whitespace. Running the formatter in check mode afterwards should report no further differences.